Looking up a recordset field by name keeps a per-recordset memo of name-to-position answers that is written from inside a const accessor. If a recordset's field list is ever rebuilt, the memo can hand back a stale position. Name lookups should always reflect the current fields, and they should stay cheap for the usual case where the caller spells the name exactly as the query did.

Right now `Recordset::fields(const QString&)` first checks `fieldIndexByName`, a `QHash` in `RecordsetData`. If the name isn't there, it scans `fields` with `sameName` and stores the hit in the hash. The hash is keyed on the name as written and lives as long as the data. From the lines I'm touching, nothing clears it when `fields` changes, so I still need to confirm whether any requery or reopen rebuilds `fields` on the same data. If one does, the lookup can return an index into the wrong field, or one past the end. It also means a const lookup writes to shared state. The cache was justified because fill loops ask for the same few names on every row. I could clear it at every place that rebuilds `fields`, but that spreads an invariant across the file. Dropping it is simpler.

To keep most of the speed, I'll first scan for an exact `==` match, which is cheap, and only then fall back to the case-insensitive `sameName` scan. The exact pass cannot change which field is found unless two fields differ only by case. In that case the exact spelling now wins over the earlier case-insensitive one, which seems right. The "Table.Column" fallback after both loops stays as it is. The `QHash` include goes away. Tests should cover an exact-case name, a differently-cased name, a dotted name, and a name asked for after the field list is rebuilt.